Some dialogs open too narrow for their title bar to show the whole caption. The Comm Config, Advanced Comm and About windows get no sizing for their title at all. The download window tries, but it measures the caption in the ordinary font, not the bold title-bar font, and leaves too little room for the icon and buttons. Every one of these dialogs should open wide enough to show its full caption, so users can see which window they are in.

Today only CDownloadDlg accounts for its caption. It sets a minimum width of fontMetrics().horizontalAdvance(windowTitle()) + 120. That uses the dialog's regular font, but title bars commonly draw the caption in bold, and 120 pixels is tight once the window manager's icon and its minimise, maximise and close buttons are counted. CCommConfigDlg only has a fixed setMinimumWidth(360). CAboutDlg and CAdvancedCommDlg have nothing, so a long caption gets elided. Copying the download dialog's one-liner into each constructor would spread the same mistake four times. I'd rather have one helper next to appIcon(). It measures the caption with a bold copy of the window's font, adds a fixed allowance for the title-bar controls (140), and sets the larger of that and the window's existing minimum width. Keeping the existing minimum matters so the comm dialog's 360 floor still holds when its caption is short. The helper has to run after the title is set, at the end of each constructor. comm_dialogs then needs to include small_dialogs.h.

The test should build all four dialogs and show each one. CCommConfigDlg needs in-memory settings, a scripted prompt and a runner, and CAdvancedCommDlg needs the settings and the prompt. For each dialog the test should assert that the width is at least the bold caption width plus a margin, and name the dialog's title on failure. The old narrower width check inside the download test then becomes redundant and can go.